Tests in several places each build RIFF/WAVE bytes by hand. The WAV library test fixture has its own byte writers, a RIFF builder and a "fmt " body builder. The fuzzer has another copy, with its own file writer and data-chunk reader. The command-line test support reads chunks its own way as well. These copies drift apart, and new tests, such as ones feeding the program damaged server recordings with wrong sizes or byte rates, would need yet another. What is wanted is one shared set of these helpers that the library tests, the fuzzer and the CLI tests all use, with identical results.

Today the fixture header defines Put, Le32, the Chunk struct, BuildRiff and FmtBody inline. BuildRiff already calls SetLe32, which is not defined in this header, so that helper probably already lives in a shared place. The fuzzer carries a private Put, WriteFile, DataOf and Wide. Its Source writes the 16-byte fmt and data chunk by hand and patches the RIFF size with memcpy. The CLI support has its own Chunks and WellFormed and a BinDir. I want a single home for these byte and file helpers, which I expect to be a common files header. Then the fixture drops its copies and keeps only what is WAV-library specific, such as the chunk-offset lookup and the decoding and copying helpers. The opening comment has to stop claiming the fixture makes RIFF files.

I am moving the existing versions rather than writing new ones, because BuildRiff already handles odd-length chunks with a pad byte and sets a correct RIFF size. FmtBody's negative cbSize also gives the plain 16-byte layout, which is exactly what the fuzzer's Source produces. Rewriting Source as BuildRiff over a "fmt " body and a "data" body should therefore give the same bytes. One exception: FmtBody computes the byte rate as rate × blockAlign rather than copying nAvgBytesPerSec. That is worth checking against how the fuzzer fills wfx.

Every file that used the removed definitions has to include the shared header instead. This covers the fixture's users, the fuzzer and the CLI support. It also means checking that no translation unit ends up with two Put definitions, since the fuzzer's copy sat in an anonymous namespace. Some includes become unused and can go. No new test is needed for the move itself. The existing library, fuzzer and CLI tests should simply keep passing, including the CLI tests that patch header fields with SetLe32 and rewrite files with WriteBytes.